The sway store test, like several other tests, creates a fixed-name folder "sway_store" in the current working directory, wipes whatever was there, and never deletes it afterwards. Tests should work in a private temporary folder that is removed when they finish, so runs leave no debris behind and cannot collide with each other.

The test RowsAppendUnderOneHeaderAndTracesAreWhole takes fs::absolute("sway_store"), calls remove_all on it, then create_directories, and writes records there. That folder sits wherever the test happens to run from. It outlives the test. Two runs started from the same directory would clear each other's data. Other tests in the project do the same with other names, or use mkdtemp or TempDir plus a getpid suffix. I want one shared helper, a ScratchFolder from "scratch_folder.h", that makes a unique temporary directory from a readable name and removes it again when it is destroyed.

Here the test is a plain TEST, so a local ScratchFolder("sway-store") is enough. The folder goes away at the end of the test body. The rest of the test keeps using `folder` as before, taken from scratch.path().

Suite-level setups need the helper's lifetime extended, for example with a static. That applies to the other tests being moved over as well.

Test bodies that assert on folder contents still pass unchanged, because the folder starts empty either way. I should also check that the folder really is removed, including when an assertion fails partway through the test.